On the real window backend, a control's tooltip text never appears when the pointer rests on it, because the native window has no way to put a tooltip on screen. Keyboard shortcuts also fail in text fields: the native key message reaches controls without the Shift, Ctrl and Alt state, and letter keys are not passed on. Ctrl+A in a rich edit does not select the text. I want the tooltip to show beside the pointer after the hover delay and to hide on a press. Modified keys should reach the focused field intact.

Today the window-layer tests check that focus and keys reach the hooks and then the focused button. Nothing checks that the native window ever displays a tooltip, or that a modifier survives the trip from the native key event to a control. The key translation only covers named keys such as Delete and the arrows. Any other keyval, letters included, comes out as 0. Control::OnKeyDown takes only the key, so the modifier state is dropped even when the key is known. That is why Ctrl+A cannot work.

The fix has two halves. The platform layer turns letters into their capital codes whatever the Shift state, and reads the modifier mask into bit flags. The flags then travel with the key in EventArgs and into OnKeyDown. For tooltips, the native window gets show and hide hooks, and the window calls them with a screen point. That point is the frame origin plus the shadow insets plus the pointer's client position. The GTK side places the popup slightly below and right of that point and keeps it on the monitor. Every OnKeyDown override in the project will need the new signature, which I still need to check. The tooltip also has to be hidden when the native window is destroyed.

The test uses the headless driver against the native layer, with a tooltip string containing Vietnamese diacritics so UTF-8 is covered. It hovers the tip control and confirms nothing shows before Window::kToolTipDelayMs passes. It then checks the text and the exact screen point from frame, shadow and pointer. It saves a PNG for inspection, and confirms that clicking the edit hides the tooltip. Finally it presses kKeyA with kModControl, expects the press to be handled, and expects the RichEdit selection to span 0 to 3 of "abc".